The per-thread solver's check for whether its table is already the configured size rounds the request differently from how the table sizes itself. The two can disagree, causing needless rebuilds that throw away cached results. One shared rule for the resulting table size is wanted.

SolveTable::resize turns a byte request into whole SolveBuckets, with a minimum of one, via std::max. But thread_solver decides whether to call resize_table by comparing table_bytes() against the request rounded to whole SolveEntry units, and it ignores the one-bucket floor. When the two roundings give different results, or when the request is smaller than one bucket, the comparison never matches. The solver then resizes on every call and loses its table each time. The arithmetic lives in two places that have already drifted. So rather than fixing the caller's formula by hand, I'll expose a static constexpr rule on SolveTable that resize itself uses, and have thread_solver compare against that.

The existing SIZE_MAX check in resize can never fire, because count is at most the larger of bytes / sizeof(SolveBucket) and 1, so I'll drop it. Huge requests still fail through map_zeroed returning null and throwing std::bad_alloc, which the test for ~size_t{0} / 2 covers. The resize test should expect table_bytes() to equal exactly 1 << 20 for a 1 << 20 request. That pins down that no rounding loss occurs at that size.